The interface configuration table (custom device name, IP address, subnet mask, node id, net master) cannot say which stored device setting each of its columns edits. The other configuration tables are being moved to a common scheme in which every column names the settings it covers, so that comparing against a reference and reverting work the same way everywhere. The interface columns need to take part too. Otherwise they stay the odd ones out, with differences and reverts handled differently from the rest of the tables.

Each interface column class here, such as InterfaceParamDevname, InterfaceParamEthIPAddr, InterfaceParamEthIPMask, InterfaceParamNET_node_id and InterfaceParamNET_net_master, gives a name, a value and a setValue against VIB_common_settings. None of them says which underlying setting it represents. The shared table machinery now probably wants each column to declare its settings, so that reference comparison and revert can act on the stored settings rather than on displayed text. In the relay and measurement tables, hand-written revert overrides are going away for this reason.

I'll give each of these five classes a settings() override that returns its single setting id: DeviceName, IpAddress, IpMask, NodeId and NetMaster. I could write a differs/revert pair per column instead, but that is the pattern being retired elsewhere. It would also mean comparing shown values. For net master, the value is shown as a translated yes/no but edited as a bool. The IP fields go through text such as ipMaskText(), so comparing displayed values would be fragile. Unlike the filter columns, which map to an on-flag plus a value, every interface column maps to exactly one setting.

The SettingId enum must already hold these five entries, or gain them, and the base Param needs settings() as a virtual. Any other interface columns further down this file still need a look, so none is left without a mapping. A test should check that each column reports exactly its own id. It should also check that reverting a column against a reference device changes only that setting and leaves the others alone.